Starting a run's log is slow when an older version has left a huge log behind, for example hundreds of megabytes of error rows from a flooding level. Start-up stalls while the previous runs are picked out and the old file is thrown away. The new log's content must stay exactly as it is today: the head, up to the five newest earlier runs (or the orphaned rows at the end of a cut-off file), this run's block and the footer. The header should be written in about the same time whatever lies under the log's name.

Today WriteHeader reads at most kKeptHistoryBytes from the end of the old log, and ReadFileEnd closes the file straight away. KeptPreviousRuns then splits that text into a vector with one string_view per line and walks every index from the bottom, calling IsBlockMarker on each to compare the whole block opening. It copies the kept span into a std::string, and m_document is built as head plus kept runs plus this run's block. RewriteWhole then writes m_document plus the footer. For a megabyte of short rows, that means a line vector with tens of thousands of entries, a pattern check at every line and several full copies of the kept text. There is also a cost I cannot see in this code: once the rename replaces a file of hundreds of megabytes, the system frees its blocks and cached pages on the last close, and that takes tens of milliseconds on the start-up path.

I plan to drop the line vector and work on offsets into the text. I will use small helpers that find the next line, the previous line and the line at an offset. Instead of testing every line, I search backwards with rfind for the marker line's prefix (the last pattern of BlockOpening). I accept a hit only if it starts a line, then step up the opening's line count and match each pattern. If stepping up would cross `first`, the block does not count, just as before, so a message row that mentions "Computername:" is still not taken for a run. Searching for the row opening becomes one find of "\n<TR>\n" starting at first-1. That is valid because `first` always comes after at least one skipped line. For the same reason, reading previous[marker - 1] is safe, since marker is never below first. The footer is whatever follows the last line feed. I return an empty view when there is no feed or when the skipped head reaches past it. The result can now be a view into `previous` instead of a copy.

To avoid building one big string, I will give ReplaceFile an overload that takes pieces and writes them one after another, with WriteNativeAtomically taking an initializer_list. WriteHeader then writes head, kept runs, block and footer straight from their sources. m_document then holds only the head and this run's block. I still need to check where RewriteWhole is called. Its comment does not say when it is used, but if it is used after something cut the file short, the earlier runs are gone anyway. I will note that in its comment.

For the close, ReadFileEnd keeps the file open and returns it, or null when it cannot be opened, and it clears the text first. After the rename, WriteHeader closes it. When the file was larger than the limit (`cut`), it closes on a std::thread so start-up goes on; a smaller file is closed inline. I considered handing the thread off with detach, but joining it in the destructor and at the start of the next WriteHeader keeps the FILE* from outliving the object and avoids two pending closes at once.

The edge cases keep their old behaviour. With fewer than five blocks and no cut, the kept span starts right after the head, and with no blocks nothing is kept. With a cut, rows above the first found block are kept, searching only up to that block, or up to the footer when no block was found, and nothing is kept when there are neither blocks nor rows.

Tests should pin down the kept span for six or more blocks, fewer than five, none, a cut file with orphaned rows before and without any block, a "Computername:" message row, and a file with no line feed. They should also check that destroying the log joins the closing thread. A benchmark should time a start over no log, over the kept megabyte and over a 200 MB file, with and without waiting for the old file to close.